On a display much larger than the program's designed client area, the SDL main window comes out tiny, and full screen leaves the client in a corner. The screen size the program is told about is simply the desktop mode. The main window should be enlarged by a whole-number scale and centred on the display. The program should see one consistent screen size in both full screen and windowed mode, so that Alt+Enter needs nothing from it.

Right now SdlApplication only keeps the SdlPresentMode it is given. Screen() reports the desktop mode of display 0 as the width and height, and CreateMainWindow passes only the present mode on to SdlWindow. The window therefore has no idea of scale or of full screen. To enlarge it, the application needs the whole SdlPlatformOptions: the present mode, the full-screen flag and a scale, where a value of 0 or less probably means "choose one". I take the options object instead of adding more loose parameters, and SdlPlatform::Parts then just forwards it.

The display area depends on the mode. Full screen may cover panels, so it uses the display bounds. A window has to leave room for them, so it uses the usable bounds. If that query fails, I fall back to the desktop mode, and to an empty size if that fails too. Once the window exists, I use the display it is on. Screen() divides the area by the scale and, once the window exists, caps it at the designed client. Tests should pin down LogicalScreen and AutoScale on small displays, on non-divisible sizes, and for a scale of 1.